The viewer only ever shows one moment of a volume, such as reflectivity, and cannot move between the other quantities the file carries. Pressing 'p' should bring up the next moment on the same view, with the readout, legend and graph following it.

Today the GLUT keyboard callback `teclado` passes every key straight to `trataTecla`, so there is no key that changes the moment. The special-key handler already handles PAGE_UP/PAGE_DOWN by calling `passaElevacao(volume, matriz, ...)` itself. On success it calls `mousePosicao(x, y)` and `redesenhaPrincipalEPainel()`. On failure it prints a "vorlane: aviso:" line when the error text is non-empty. Adding a moment key the same way would copy that success and error handling a second time in this file. So I am moving both steps into the product layer instead, as `passaElevacaoNaJanela(direction)` and `passaMomentoNaJanela()`. That layer owns the volume, the matrix, the redraw and the warning. This file then includes "produtos.h" in place of "volume.h" and only routes keys to those functions.

The 'p' check has to come before `trataTecla`, so whatever binding 'p' may have there will no longer be reached. I still need to look at that. The moment step probably wraps around to the first moment, and with a single moment or a text scan it should probably do nothing. The panel, legend, graph grid and cell text already take `volume.produto` into account, so they should follow the change. A test should confirm that 'p' moves to the next quantity and keeps the tilt. It should also confirm that PAGE_UP and PAGE_DOWN keep the current moment and still redraw the readout.